The names of per-folder files such as the index block file are written as string literals in many places, and some code also joins paths with a hard-coded backslash. Each file name should be defined once, in a single shared place, so that the sites that build these paths cannot drift apart.

In LoadIndexDocument the block path is built as FolderFilePath(dir, "_index.blk"). The same literal also appears in RescanFolderBeforeSizeSum, and the mailbox size code builds it as directory + "\\_index.blk". Each caller spells the name itself, so a rename or a typo in one place silently breaks the locking between them. I move these names into folder/folder_files.h, next to kIndexFileName, and use kIndexBlockFileName here. FolderFilePath is used the same way as before, and the constant is meant to keep the resulting path unchanged, although that still needs confirming.

With the names and FolderFilePath coming from that shared header, this file should probably no longer need index/index_format.h or index/index_stamp.h. frame/utilities.h gives way to frame/file_helpers.h. That has to be checked against what this file still calls, such as FileExists and ScanFolderIndex. The other callers need the same include cleanup. A test should check that the block path built in each place is identical for the same folder directory.